When the target file does not exist at the moment a conversion decides how to open it, but another run creates it before this one opens it, that file is simply replaced, without asking and regardless of the existing-target setting. The existing-target choice (replace, append or ask) should apply to it as well.

Today CWaypointFile::OpenTarget takes a bool bAppend and maps it to OPEN_TARGET_APPEND or OPEN_TARGET_NEW before calling m_pFile->OpenStaged. With only those two options, the converter cannot ask for "create it, but fail if it is already there". So the check for an existing target in DecideOnExistingTarget and the open itself are separate steps, and a file that appears between them is overwritten. The converter needs a third way to open the target, OPEN_TARGET_CREATE, probably built on modeNoReplace. When that open fails and TargetAppeared reports EEXIST, it can make the decision again. I could add a second bool or a small enum here. But OpenStaged already takes the OPEN_TARGET_ flags, so the simplest and least lossy option is to pass an unsigned nOpenFlags straight through, with no translation in this class.

The header comment needs updating to describe the flags. CConverter also has to pass the flags it decided on and set m_bAppend from them. OpenSource stays as it is. A test should open a target with OPEN_TARGET_CREATE on a path that already exists and check that the open fails, that TargetAppeared is true and that the file is left untouched. It should also check that the NEW and APPEND flags still replace and append as they did with the bool.